The folder-search tests pass the attribute masks as bare numbers (63, 47, 16). This means a reader has to work out from the attribute bits what each one lets through. The tests should use the same named masks the listing code uses, so that test and production agree by name. The test that reads attribute bits should take them from the found entry itself.

Today the data rows in attributeMasks_data feed quint32(63), quint32(47) and quint32(16) into the search. attributeBits calls findFirst with 63 and reads bits through search.attributes(). The header now defines MaskEverything as the OR of all six attribute bits, MaskNoFolders as that without AttrDirectory, and MaskNothingHidden as AttrDirectory alone. Those work out to 63, 47 and 16, so swapping them in changes no expectation. The listing code and the folder-list code already take their masks from these names. A test that still spells out numbers could drift from them unnoticed.

I keep the row titles, which give the numbers. Each title then still says what value its mask stands for, and the header comments repeat those values. In attributeBits I read search.entry().attributes instead of search.attributes(), matching how folderListEntries works through search.entry(). I'm not certain the separate accessor survives in the search class, so that still needs a look. The expected name lists stay exactly as they are. The test should keep pinning that "." and ".." count as folders but not as hidden, and that a link to a folder counts as a folder.